The link-aggregation query opens and reads the bonding mode file under /sys/class/net by hand. It duplicates file handling that other sysfs bonding reads in the networking code probably repeat as well. I want that read to go through one shared way of fetching a single bonding attribute line. The mode lookup, the unsupported-mode log and the error results must stay the same.

Today KORVNetLinkAggrGet builds the path from the bond name plus "/bonding/mode" and opens it with korv::UniqueFile. It pulls one line through korv::LineReader and reports KORL_ERR_OPEN or KORL_ERR_READ itself. It then prefix-matches the line against kModes. If nothing matches, it cuts the trailing newline in the reader's buffer before logging "Non-supported bonding mode [%s]". I'd rather fetch the attribute through a networking helper that takes the bond and the attribute name and hands back a std::string. The file handling then lives in one place, and the mode code only works on text. I still need to confirm the helper sets the same open and read errors before it returns nonzero, because this caller just returns -1.

With a std::string, the strncmp runs on c_str(). The newline trim turns into a check for a non-empty string whose last character is '\n', then pop_back. That covers an empty line. I'd also look at whether the mode-1 branch further down reads other bonding attributes the same way, since they could use the helper too. Tests should check that each known mode maps correctly. An unknown mode should return 0 and log without the newline, and a missing mode file should return -1 with the error set.